The reportrt sources sit in one flat directory, mixing data access, definitions, formulas, writers and common helpers, which makes them hard to navigate as the runtime grows. Group them into subdirectories by concern and keep every consumer building against the new paths.

This header includes the runtime's pieces by their flat paths: Formula, OwningCollection, PageExporter, RecordCursor, ReportDefinition and ReportTable, all directly under reportrt/. The new files already use grouped paths. They include reportrt/definition/RecordCursor.h, reportrt/data/… and reportrt/formula/…, plus reportrt/common/RuntimeSource.h and reportrt/layout/…. Once the moves land, the flat includes here no longer resolve. So this file has to point at common/OwningCollection.h, data/ReportTable.h, definition/RecordCursor.h, definition/ReportDefinition.h, formula/Formula.h and writers/PageExporter.h.

RuntimeEnvironment.h probably stays at the top level, so that include keeps its path. I keep the include block in sorted order, with api first. The rewrite is include-only and no declarations change. Every other file that includes the moved headers needs the same rewrite, and the build files probably need updating for the new directories. The real test is a clean full build, since any stale path fails to compile.